The matrix descriptors (Coulomb matrix, and the Ewald and other kinds behind the general matrix entry point) only give values. Users fitting force fields or doing relaxations also need the derivatives of each row with respect to atomic positions, and optionally a homogeneous strain. These must match the existing values bit for bit and honour the permutation choices.

Today this header declares compute_coulomb_matrix and compute_matrix, which return a ResultBuffer of rows and nothing about how those rows move with the atoms. The Ewald builder is gaining an overload that fills a matrix::MatrixDerivatives, and MBTR is gaining a gradient entry point that returns a GradientResult. So I am adding compute_coulomb_matrix_gradients and compute_matrix_gradients alongside the existing functions, with the same arguments plus a strain flag. They return a GradientResult, so I include core/gradient_result.hpp. Each row depends on every atom of its structure, so the row lists every atom rather than a neighbourhood. Strain matters because the Ewald case moves the reciprocal lattice, the volume and a density-derived screening parameter with the cell.

Permutations are the delicate part. For "none" and "sorted_l2" I keep the order found at the evaluation point and do not differentiate through the sort. For "eigenspectrum" I use v^T dM v per eigenvalue, which is probably unreliable at degenerate eigenvalues. "random" cannot be differentiated meaningfully, so I refuse it with the message "gradients are not available for the random permutation". Tests should check that the returned values equal compute_matrix's output exactly, compare the derivatives with finite differences for each kind and permutation, check strain derivatives on periodic cells, and confirm that "random" raises the error.